Desktop notifications for a found article show its title through a Windows-1252 conversion. Titles in scripts that code page cannot hold, such as Cyrillic, Chinese or emoji, come out garbled or as placeholder characters. The notification should show the title as the feed wrote it, the same way the rating windows are meant to.

Right now DesktopNotifier::Notify takes the title as a std::string of Windows-1252 text. It converts it with ToQ, escapes it for markup, and sends it as the notification body. Once a title has been squeezed into a single-byte code page, characters outside that page are already lost, and the notifier has nothing better to convert. The article probably also carries its original UTF-8 title, so the choice between the UTF-8 and single-byte text belongs to the caller. I'll have Notify take a ready QString. The caller, TMainForm::AlertUser, passes ToQ(title, titleUtf8), which falls back to the Windows-1252 text when there is no UTF-8. That seems cleaner than adding a second string parameter to the notifier.

The reason stays a single-byte std::string as before. The body still goes through toHtmlEscaped, since it may be read as markup, and it must still be escaped when it arrives as a QString. The header comment about Windows-1252 texts now only holds for `reason` and probably needs a look. A test should pin down that a Cyrillic or emoji title reaches the notification intact and escaped, and that a title with no UTF-8 version still shows as it did before.